The trailing comments on the RowPacker member declarations in this header are misaligned: the `identity_`, `invert_` and `narrow_` comments start in different columns from the one on `wide_`. The source should match the project's formatter output so formatting checks pass and future changes stay free of whitespace noise.

In the private section of the class, four members in a row carry trailing comments: `identity_`, `invert_`, `narrow_` and `wide_`. The `wide_` declaration is the longest, and its comment sits further right than the other three. A formatter that aligns consecutive trailing comments would line all four up at the `wide_` column. The other files touched alongside show the same pass being applied across the project: long conditions joined on one line, one-line case labels in the packer's switch, and realigned trailing comments in a test header. So this is a formatter run, and the fix here is only to widen the padding before the three shorter comments.

I will not reword the comments or change anything else about these declarations, so defaults such as `identity_ = true` and `invert_ = 0` stay exactly as they are. No behaviour changes, so no new test is needed. The only check worth running is the formatter in check mode, which should report this header as clean afterwards, and an ordinary build to confirm nothing else shifted.